The terminal buffer's right-margin wrap test checks more than its name says. After its table of cursor and margin cases, it also checks where the character after a full 80-column line ends up, with and without auto-wrap. The test should stay limited to the wrap state it is named for.

Today WrapAtTheRightMargin runs a table of cases and checks GetCol and BeyondMargin for each one. It then builds two more TQnTerminalBuffer instances and writes 80 'a' characters followed by 'Z' into each. With auto-wrap on, it expects 'Z' at CharAt(2, 1) and 'a' still at CharAt(1, 80). With UseAutoWrap set to false, it expects 'Z' to overwrite CharAt(1, 80) and CharAt(2, 1) to stay a space. Those checks are about buffer contents, not cursor state. They sit outside the table, so a failure there gets reported as a failure of the margin test.

I will drop that tail and leave the table loop exactly as it is, so column and beyond-margin coverage does not change. I could move the tail into its own test, but I am not doing that here, in line with other trimming in the suite. Before I remove it, I still need to check whether any other test pins the no-auto-wrap overwrite of the last column. If nothing does, that behaviour loses its coverage here and needs its own narrow test.